The pack sub-command is parsed apart from the rest of the command line. Its usage text lives in the pack code and is missing from --help, and pack --web mistakes get no usage of their own. I also want a --console option that runs Ruby lines from standard input in the running game, and it should appear in --help with the other options.

Today main compares argv[1] with "pack" by hand and, if argv[2] is "--web", calls pack_web_command; otherwise it calls pack_command. pack_command walks argv itself and prints its own usage to stderr. So the OPTIONS table that drives parse_command_line and print_usage never learns of pack, and adding --console would only widen the gap. I'd rather grow the table: tag each Option with the command it belongs to, RUN or PACK, and make find_option filter by that command. A new PackLine struct carries folder, output, web and follow_links, and parse_command_line returns PACK or PACK_MISTAKE, so main only dispatches to pack_game or pack_web. print_pack_usage moves out of the pack code, and the pack_command helper goes away.

The pack line must accept FOLDER once and -o NAME once, with flags in any order. A second folder, an unknown option, or a missing folder or output is PACK_MISTAKE, and main then exits with 2. The "pack" entry itself must never match as an option, which is why find_option skips it. CommandLine gains a console flag. Tests should pin down pack with flags in several orders, a repeated -o, a repeated folder, a missing -o, and --console being parsed for a run.